The wave exporter carries its own logic for writing a file atomically: it writes to a temporary file beside the target and renames it into place. Other tools in the project probably need the same guarantee. I want this behaviour to live in one shared place. A failed wave write must still leave no partial file behind, and the output permissions must be unchanged.

Today WriteWave builds a temp name from the target plus ".XXXXXX" and opens it with mkstemp. It then writes the 44-byte header and the sample data through a local WriteAll loop, which caps each write at 1 GiB, carries on after a short write and fails on a zero or failed write. It calls fchmod to 0644, closes the descriptor and renames over the target. On any failure it unlinks the temp file. This is general "replace a file with these buffers" logic. It has nothing specific to waves, so I am moving it to zvac as ReplaceFileWith, which takes the target and a list of pointer/length pieces. WriteWave then passes the header and data as two pieces. The fcntl and sys/stat includes go away here. unistd.h stays because other code in the file may still use it; I need to check that.

The shared helper has to keep every property the local code had. It must write all pieces in order and chunk large writes. It must set mode 0644, because mkstemp creates files with 0600. A failed close must count as failure, and the temp file must be removed on any error. A test should write a header plus data and check the exact bytes and the 0644 mode. It should also make a write fail, for example in an unwritable directory, and confirm that neither the target nor any temp file is left.